A database file whose stored words are damaged can still make the engine read or write outside the file's mapping. When an object is written for update, moved, or freed, its size comes straight from the index entry or the record's own size word, which can point past the file's end. Allocation and the free-space scan read bitmap pages through ids that are never checked. A damaged header size word can also shrink the mapping beneath live objects. These cases should fail with a dbDamagedRecord error that names the object, and never copy or free memory beyond the file.

Today `put`, `putRow`, `moveObject` and `freeObject` all take the size from `objectSize(entry)` on the entry in `currIndex`. For a record, that size is the record's own size word in the file. For an internal object, it comes from `internalObjectSize[kind]`. Nothing checks that the position plus that size stays below `file.getSize()`. So a damaged record header makes `putObject` copy a shadow of arbitrary length, `moveObject`'s memcpy read past the mapping, and `freeObject` clear bitmap bits for space that was never allocated. The read path is given this guard: `getRow` throws `throwRowOutsideFile` when `isRecordInsideFile` fails. `getObject` checks the kind and that the object fits in the file. The write and free paths never got the same treatment.

I want one helper, `checkedObjectSize(oid)`, that these four callers use in place of the raw `objectSize`. It keeps the existing `dbCheck` that the entry is not free, since a free entry there is a logic error and not file damage. For kind 0 it reuses `isRecordInsideFile` and `throwRowOutsideFile`, so the error matches what a reader of the same row would get. For an internal kind below `dbInternalObjectKinds`, it applies the bound `getObject` uses. The position must be at least `dbPageSize`, and the position plus `internalObjectSize[kind]` must not exceed the file size. If either fails it throws `throwObjectDamaged` with that kind. I take an oid rather than an entry because both throwers need the id to name the object. I could instead call `getObject` inside `put`, but that returns a const pointer, doesn't cover records, and would mean checking the kind twice. The callers that already `dbCheck` the kind class keep that check; the helper only adds the file bound.

`allocate` and `freeSpaceEnd` read bitmap pages through `get(page)`. The page id is fixed, but its index entry comes from the file, so a damaged entry can point anywhere. Switching both to `getObject(page, dbPageObjectMarker)` turns a bad entry into a damage error. `freeSpaceEnd` already skips free entries before the read, so the new check only catches entries of the wrong kind or out of bounds.

`extendFile` trusts `header->size` as the old size. If that word is damaged and lower than what is mapped, the file gets resized down and objects beyond the new end are cut off. Taking the larger of the header word and `file.getSize()` fixes this. When the header is correct the result is the same as before. The `size <= oldSize` early return now also fires for requests inside the current mapping even when the header under-reports.

Other files need matching work. The header needs `getObject`, `throwDamaged` and the row-chain helpers. The commit and restore copies should use memmove, because a damaged bitmap can place index arrays over each other. `freeReplacedObjects` should skip entries outside the file, and the hash index should read through `getObject`. That last part includes rejecting a bucket count below 1, since it is used as a divisor.

Tests should build a file, damage a record's size word so it runs past the end, and then check three operations. Updating the row throws dbDamagedRecord naming that oid, and does not crash. Deleting the row throws the same error without touching the bitmap. Moving the row during allocation fails the same way. Another test should point an internal object's entry past the file, or below `dbPageSize`, and expect the kind to be named. A third should corrupt a bitmap page's entry and confirm that allocation raises the error. A last one should lower `header->size` below the mapped size, extend the file, and check that existing objects still read back intact.